The simulation daemon can be locked out by clients that connect and then never finish a message. Each connection gets a full session as soon as it is accepted. Sessions are capped, so enough half-sent or silent connections leave no room, and the status tool and real clients are shut out. I want connections that have not yet sent a whole message to cost nearly nothing. They should never block a newcomer and should be closed once the message time-out passes. Clients that behave must keep working.

Right now acceptLoop polls the listening socket and the wake pipe with no time-out. It accepts, refuses peers whose uid differs from ours, and works out whether the peer is privileged from launchd. Then it calls serve right away, so every accepted descriptor becomes a ClientSession counted against kMaxSessions (64). A peer that connects and goes quiet holds a session, and probably a thread, until something closes it. Enough of them fill the table.

My plan is to keep a new connection on the accept thread until its first whole message arrives. A deque of waiting entries holds the fd, privileged flag, label, bytes read so far and a deadline. It is bounded by kMaxWaiting, and when it is full the oldest entry is dropped to make room. A newcomer always gets in, and an attacker only pushes out other idle connections. Raising kMaxSessions or refusing new connections when full would still leave honest clients locked out.

The poll wait becomes the nearest deadline, rounded up to whole milliseconds and clamped at zero. I handle waiting entries before accepting, because accept may pop the front and shift the indices that map to poll slots. Once a whole message is in, serve takes the bytes already read so none are lost, which is why it gains a buffered argument. On shutdown every waiting fd is closed.

The test fills kMaxSessions plus twice kMaxWaiting half-sent connections. It then checks that the status tool and a fresh client still work, and that every idle connection reads EOF. That includes one connection that talked once and then left a message half sent, which the session's own time-out probably handles; I still need to check that.